The view's width-to-height ratio is fixed at the 4:3 value. In any other window shape, a widescreen window for example, the picture comes out stretched or squashed. The view should fit the window's current shape every frame. Scripts should also be able to set the vertical field of view through raycam.

Right now render_frame starts by updating the view transform and then presents and renders. Nothing there looks at the window, so the camera's aspect stays at whatever reset_camera set, which is 1.4f for a 4:3 window. The camera code will gain a way to rescale aspect and half_width from a width and height. In a 4:3 window the ratio works out to exactly 1, so 1.4f is kept to the bit. I need to call it first in render_frame, with screen_width and screen_height, and before update_view_transform, because the flares and every ray of the frame read that transform. That means including the camera header here and updating the frame-order comment to say the view's shape comes first.

I prefer doing this each frame over hooking a resize event. It is cheap, and it also covers a window whose size changes between frames. A zero or negative size keeps the 4:3 aspect. Tests should check that aspect and half_width track several window sizes, and that 800x600 gives back the old half_width exactly.